Test users in the server tests hold their socket client as a member, so every test reaches through it and writes `alice->client.Send(...)`, `bob->client.Close()` or `host.client.TakeUntil(...)`. The extra hop appears on nearly every line of the chat, ban and login tests. It adds noise and makes the byte-level message being checked harder to read. A logged-in test user should be usable directly as the client it is, sending, closing and taking messages itself, so the tests read as the conversation they describe. Test behaviour and every expected frame must stay exactly as they are.

Right now `TestUser` is a small struct that holds a `RawClient client` member next to the `id` and its `Id()` string helper. Every chat-room test reaches through that member. Bob closes his main chat with `bob->client.Send("051")`, Alice leaves with `alice->client.Close()`, and the kick lambda sends `by.client.Send("16" + target.Id())`. Connections that are not logged in come back from `Connect` as a `std::unique_ptr<RawClient>` and are already called directly, for example `stranger->WaitForClose()` or `early->Send(...)`. So the two kinds of client read differently for no good reason.

My fix is to make `TestUser` inherit publicly from `RawClient` and keep `id` and `Id()` on top. A logged-in user then is a client. `alice->Send`, `bob->CloseWithReset`, `carol.Send` and `host.TakeUntil` work as written, and `Sync`, `ExpectDropped` and `Forget` can keep taking `TestUser&`. I also considered forwarding methods on `TestUser`, but every new `RawClient` call would need another wrapper, and they would just copy the interface. A plain conversion to `RawClient&` would not help either, because member calls still need the object. Inheritance gives the shortest call sites with nothing to keep in sync. Nothing in the fixture needs to swap a user's client for another one.

The change touches the shared test header as well. `RawClient` is declared there now, together with `Frames`, `Wire` and `Shown`, in place of including a separate `RawClient.h`, so that header needs `<algorithm>` and `<cstdint>`. The fixture gets an `Accept(RawClient&, address)` helper so it can connect a client that already exists, and a `TestUser` is exactly such a client. `Connect` can probably be built on `Accept`. `QuietTuning()` becomes `Tuning(timerPeriodMs, userBacklog)` with the same quiet defaults, and I need to check that its callers still pass what they intend. `RawClient`'s destructor calls `Close()` and is not virtual. That is fine as long as users are owned as `TestUser` (the `users` vector holds them that way) and never deleted through a `RawClient*`.

The rest is mechanical. In the chat-room, ban and login tests, `x->client.` becomes `x->` and `x.client.` becomes `x.`. `stranger` stays a plain `RawClient` from `Connect`, and the `RawClient banned;` in the ban test stays a standalone client. I should search the whole test tree for `.client.` afterwards so that no stale access is left behind.

A few cases need care. In `AddressesAndTheConnectionListAreForAdminsOnly` and the kick test, the `stranger` comes from `Connect` and must keep working. In the kick test the `stranger` is kicked by `connectionId` and has to see a close and nothing else. `Forget` still runs after `Close` or `CloseWithReset`, and the left/lost notices "024|0" and "025|1" depend on which close is used, so those calls must not change. In `MessagesOutOfPlace`, `host.TakeUntil(...)` now calls straight into the base class, and its default timeout should stay as it was.

No new behaviour needs a test. Every expected frame list, such as "044|1waves|hands", "134|2again", the admin address list and the ban rows, stays byte for byte the same. The existing suite is the check: it has to compile and pass unchanged. If any assertion moves, the refactor has changed behaviour rather than only the spelling.